Calls from our interpreter to a plain Python function shaped like f(a, *args, **kwargs) are slow even when they pass exactly the named positional parameters. logging.info(msg) is a typical, very frequent example. Today only functions without *args or **kwargs get the quick entry. Everything else goes the general way that works out defaults and packing. These calls should be about as cheap as the simple case: an empty *args and a fresh, empty **kwargs. They must still behave exactly as CPython does if the function's code is swapped during the call.

At present interp_call has one quick route. When the masked flags of the code are exactly CO_OPTIMIZED, co_argcount equals the number of arguments, there are no keyword-only parameters and the thread has stack space, it goes straight to call_direct. Any code carrying CO_VARARGS or CO_VARKEYWORDS falls through to enterable and then to call_packing. call_packing is deliberately noinline and general: it counts the surplus positionals, builds a tuple, builds a dictionary, reads the defaults and checks the function again. That is right for the hard cases but heavy for the commonest one, a logging-style wrapper given only its named parameters, where the answer is always an empty tuple and an empty dict.

I want a second branch under the same argcount, kwonly and stack checks, for the shape CO_OPTIMIZED | CO_VARARGS | CO_VARKEYWORDS. Because shape is compared for equality, anything in FT_SPECIAL_CODE stays out, and so does a function with only one of the two star parameters. Those keep going through call_packing. The one allocation here is the dictionary, and PyDict_New can run a collection. Finalizers can then run arbitrary Python, which might assign a new __code__ to the function. So I take a reference to code before allocating. Afterwards I check that func->func_code is still that code and, where FT_CALL_HONOURS_VECTORCALL applies, that runs_own_vectorcall(func) still returns 1. If both hold, the function still owns the code, so I drop my extra reference and hand call_direct the empty tuple and the new dict. call_direct probably takes both references, as call_packing's results are handed over. If anything changed, I release the dict and let call_packing decide, passing the code I began with so it follows the same "code read before, defaults after" rule it documents. I keep my reference to the code across that call. If PyDict_New fails, I release the code and return NULL with its error set.

I could have used PyTuple_New(0) for *args, as call_packing does. That already returns the interpreter's singleton, but it is a call and it relies on a comment for the guarantee. A small inline helper that takes a new reference to _Py_SINGLETON(tuple_empty) is cheaper and states the intent. I will use it in call_packing's n == 0 case too, so both paths agree. That reaches into an internal singleton, so I need to check it still builds on each CPython version we support. Defaults need no thought on the new route: co_argcount equals the count given, so none are read.

call_ordinary is small and sits on the fallback path of these entries. I will mark it always_inline like call_direct so it doesn't cost an extra call frame. I also want to reflow the comment above call_packing, whose lines are broken oddly.

The stack-space check uses frame_size of the original code. That stays valid because the code either is unchanged when call_direct runs or the call goes to call_packing, which presumably does its own checks. I should confirm that call_packing works when handed a code that is no longer func's. Its comment says it re-checks after allocating, so it should.

Tests should pin down several things. A function def f(a, *args, **kwargs) called as f(1) sees args identical to () and kwargs == {}. kwargs is a fresh dict on each call, so mutating it in one call is not seen in the next. Methods called with a bound self get the right first argument. Functions with only *args, only **kwargs, keyword-only parameters or missing defaults behave as before. Refcounts of the code object and of the empty tuple should not drift over many calls. If feasible, a finalizer that swaps f.__code__ during a collection should give the same result as CPython.